The capture reader accepts any text after "#line" as the line settings, so a header like "#line 12 9Z1" reads cleanly and the mistake shows up only later. It should instead refuse line settings that are not a plausible rate and frame such as "9600 8E1", naming the bad text. Comment lines like "# line trace of a port" must still pass as comments and never be taken as headers.

Today CaptureReader::Line takes any '#' line, pulls the first word after the '#' as the key, and for "line" strips leading spaces and stores the rest in header_.line unchecked. That has two problems. Garbage settings get in silently. And because Word probably skips leading blanks, a comment like "# line trace of a port" probably yields the key "line" too. If I only add validation, that comment would start failing. So I first decide that a key exists only when it sits right against the '#'. If the character after '#' is a space or tab, or nothing follows, the key is empty and the line is just a comment. That is simpler than trying to guess comments from their content.

For the check itself I add a small LineSettings helper next to Number. The baud rate must parse as a number, be nonzero and be at most 4000000. The frame word is data bits 5 to 8, then one of N, O, E, M or S for parity, then a stop of "1", "1.5" or "2". Nothing may follow the frame. The failure message quotes the rejected text and gives "9600 8E1" as the example. Tests should pin down two cases. "#line 12 9Z1" fails on line 1 with the exact message. A comment "# line trace of a port" followed by "#line 0 8E1" fails on line 2, which proves the comment was skipped and a zero rate is refused. Whatever writes these headers probably already emits this form, but that still needs a look.